Nothing checks that the virtual methods of the weather base class keep their vtable order. If that order drifts, code that relies on those positions calls the wrong method without any warning. A test should fix the order so that any such drift fails the build's tests.

KWeatherBase declares a virtual destructor followed by IsFinished, Load, ApplyToAmbient, Update and Paint. Today the test file only checks behaviour, for example that Load reads its section within limits. Nothing pins where these operations sit in the vtable. Anything that depends on that layout probably breaks quietly if someone reorders the declarations or puts a new virtual between them. I want a test that fails as soon as the order changes.

I plan to use the SlotOf helper from support/VirtualSlot.h to read each member's slot index. Checking the operations relative to IsFinished, one step apart, keeps the assertions short and readable. I still assert that the first slot is exactly 2, because the destructor takes two entries here. That catches a change before the first operation too, which a purely relative check would miss. The test only needs the include and the new case. It is a plain TEST and needs no fixture.